The per-band step multipliers were tuned only on a few corpus photos. On other corpus pictures, mean butteraugli and SSIM fall below the standard encoder's at the same level, so the size savings partly come from lower quality. Quality should match the standard encoder across the wider corpus, so that the byte comparison is fair.

Today kStepScale multiplies the standard quantisation steps per band, luma first and then chroma. The bands are split by kBandEnd. Luma has its DC finer (0.935), its lowest AC bands coarser (1.322) and its middle band at 1.15, while its two highest bands stay at 1.0. Chroma has its DC and first AC band finer, its next band coarser at 1.495, and the rest at 1.0. The search that produced these numbers aimed at the fewest bytes at the standard encoder's quality on the photos at levels 3, 5 and 7. It overfit those photos, and on other pictures the scores slip.

I want to keep the shape the search found rather than run a new search. So I scale every band down by about 0.93, which makes luma roughly 0.87, 1.229, 1.07 and 0.93, and chroma 0.512, 0.737, 1.39 and 0.93. The top bands now go finer than standard, and the comment needs updating to say so. The luma dead zone and ±1 drops below were measured with the old tables and probably need re-checking. The bench should confirm that mean butteraugli and SSIM are at or above the standard encoder's on the held-out pictures at each level, and it should record the new byte counts.